The scale/instrument settings dialog ignores the help keys that the rest of the application honours. Pressing F1 in it should ask for the help-file topic for this screen, and pressing F2 should ask for its video tutorial. Both topics are keyed by the dialog's caption, and the help-file topic takes the "/sys/" prefix. The dialog should not open help itself. It should tell whoever owns it which topic was asked for, so the service object can show the CHM page or the video. Users get stuck here because the help keys do nothing.

Today TfmComSet builds its QActions in buildLayout: actSave and actDebug, with MSComm1 alongside them. The constructor wires those actions to their handlers, and each handler is wrapped in zv::forms::guard. Nothing listens for F1 or F2, so the keys fall through and do nothing. The dialog also has no way to reach a help system, and I'd rather not give it one. Launching a CHM viewer or video player from inside a settings form would tie it to the service layer.

So I'll add two named, text-less actions with F1 and F2 shortcuts and register them on the dialog with addActions so the shortcuts fire while it has focus. Their handlers only emit signals. chmHelpRequested carries "/sys/" plus windowTitle(), and videoHelpRequested carries windowTitle() alone. The owner of the service object connects to these signals. Because the topic is computed from windowTitle() at trigger time rather than stored up front, it follows whatever caption the dialog has when the key is pressed. I'm not wrapping these handlers in guard, because emitting a signal has nothing to recover from. The header needs the two members, the two slots and a signals section.

A test should trigger both actions on a shown dialog, collect the emitted strings in order, and expect "/sys/称重仪器设置" followed by "称重仪器设置". That pins both the prefix and which action gets which form. Whoever owns the dialog still has to connect these signals to the actual help display. That code needs a look.